When a number field refuses a key (a decimal point in a whole-number field, a minus where none is allowed, a digit too many, a second point, a letter), the only feedback is a beep. Most desktops play no beep, so users typing "15.5" get 155 without knowing why. The refusal should be visible at the field, with a short message giving the reason. The message should go away once typing goes on normally or the field loses focus.

Today `apply` calls `refused()` whenever a `NumEditResult` has `refused` set. That only bumps `beeps_` and beeps if `errorBeep_` is on, and `beeps_` is what `beepCount()` reports. The model already decides the refusal, and the result probably carries a reason as `r.why` of type `NumEditRefusal`, with `numEditRefusalText` giving its Japanese text. I still need to confirm both exist. My plan is to pass that reason into `refused`, keep the count and the beep, and call `QToolTip::showText` at `mapToGlobal(QPoint(0, height() - 12))`. A tip appears below the point it is given, so this puts it just under the field, starting at its left edge. If a reason has no text, I show nothing. I use a tooltip rather than a label or a status message because it needs no layout space and works for every field in every form.

I track `tipShown_` so the control hides only a tip it showed itself, through `hideRefusalTip`. Calling `QToolTip::hideText` without checking could close some other widget's tip. The tip goes away on the next change that is accepted, not on any key, and on focus-out even for window deactivation, so it never outlives the field. Tests should check the tip text for each reason and its position relative to the field. They should also check that the value keeps what was typed and that `beepCount` rises by one. Tests through the main window fields cover the real "15.5" case.